While the ration calculation runs, the solver lets window events through, so the user can still open another workbook, close the current one, save it, save it under a new name, save it as a template, use the reopen menu, or close the main window. All of these act on the tables the calculation is working on. A save at that point writes lines that hold no finished quantities. For the whole length of a calculation these commands should do nothing. A close of the window asked for meanwhile should take effect once the calculation ends, not be lost and not cut it short.

Today `acRationCalculerExecute` only checks that there is a `CalculRation`, a data module and an active, non-empty workbook before it starts. Nothing records that a calculation is in progress. Because the solver pumps events, a click on open, close, save, save-as or save-as-template reaches `OpenClasseur`, `acClasseurFermerExecute`, `SaveClasseur`, `EcrireClasseur`, `acClasseurEnregistrerSousExecute` or `acClasseurEnregistrerCommeModeleExecute`. Each of these reads or tears down `RatMin` and the other workbook tables while the calculation is still using them.

I'll hold a `m_calculEnCours` member that an RAII guard sets for the span of `acRationCalculerExecute`. Each entry point then returns early when it is set. `acClasseurFermerExecute` and the save paths return false, so callers treat the operation as refused rather than done. I still guard the writers even though `UpdateActions` will also disable the actions through `EtatCourant`'s new `CalculEnCours` field. Shortcuts, the reopen menu and callers that are not actions can reach these functions directly, so the guard inside the function is what protects the tables. `EcrireClasseur` gets its own guard because it is the last step before the disk. The reopen submenu and `btnReouvrir` are disabled while the calculation runs and restored afterwards through `UpdateReopenMenu`.

Two cases need care. In `closeEvent` I must ignore the event rather than accept it, and record `m_fermerApresCalcul`. The guard's destructor then re-posts `close()` through a zero-delay timer, so the real close runs after the calculation has unwound. A second Calculate while one is running must also be a no-op.

Tests should show that each command leaves the workbook and the file untouched during a calculation. They should also show that a close requested mid-calculation takes effect once it finishes and that the actions come back afterwards.